The tolerant picture comparison lives privately inside the graphics golden test, so no other test can check a rendering against a reviewed picture. Other drawing code, such as the HTML layout's list spacing and combo boxes, probably needs the same kind of check. I want one shared comparison that any test can use. It should give the share of pixels whose channels differ by more than a given tolerance, treat a size mismatch as a full mismatch, and cope with whatever format a loaded picture comes in.

Today the golden test has a file-local `Mismatch` that walks both images pixel by pixel. It counts a pixel as bad when any of red, green, blue or alpha differs by more than `ChannelTolerance`, and returns the bad share of the total area. If the sizes differ it returns 1. It takes the tolerance from a constant in the same file. The caller converts the loaded golden picture to `QImage::Format_ARGB32` first, because `Render` returns ARGB32 and the comparison assumes both sides match.

I'll move this into a support header so other tests can include it. The tolerance becomes a parameter rather than a file constant, since another suite may want a different one. The format conversion goes inside the helper, so callers stop converting the golden side themselves. Otherwise every new caller has to remember that step, and a PNG that loads as RGB32 or indexed would miscompare on alpha. I won't turn it into a fixture or base class: callers want a single number to pass to `EXPECT_LE` against their own share tolerance, and a free function fits that best. The golden test keeps its null-image check before calling, so a missing picture still counts as 1 and keeps the " missing" note.

Edge cases stay as they are: different sizes give 1, and the threshold is strictly greater than the tolerance. The helper should probably also guard a zero-area image, because dividing by zero would make the result meaningless. The golden scenes should still pass unchanged. A small unit test for the helper should pin down that identical images give 0 and that a single pixel off by exactly the tolerance is not counted. It should also check that a pixel off by one more is counted, and that differing sizes give 1.